When a recording ends mid-flight because the logger's memory filled up while the model was still gliding down, the flight finder reports a landing at the end of the record. It does this because the final samples look level within one sensor step. A steady glide cut off by a full memory should not be mistaken for a touchdown. Otherwise landing times and flight durations come out wrong for such records.

For a complete record, the landing loop in FindFlight accepts three kinds of rest. The first is a rest that no model flies, lasting at least kLandedSeconds. The second is a shorter rest that reaches the end mark. The third is any point at or after levelTail, before the last sample, with at least kLandedAtEndSeconds left to the end. That third case is the problem. A model gliding slowly when memory runs out can sink less than one sensor step over the last couple of seconds. levelTail then lands inside the glide, and the record is declared landed. The tail's flatness alone cannot tell a landing from a slow glide.

What separates them is the shape around levelTail. A landing ends a descent, so the tail after it is much flatter than the approach. A glide keeps sinking at about the same rate. So I compare the sink rate over the ten seconds before levelTail with the sink rate from levelTail to n - 1. I treat the tail as glide when two things hold: the approach sinks faster than a new kGlideSinkMps of 0.15 m/s, and the tail sinks at least half as fast as the approach. In that case I drop only the level-at-end case. The other two landing rules stay unchanged, so a real rest is still found.

The check is guarded. levelTail must exceed the ten-second window and be below n - 1, and the rate function returns zero for an empty span. Tests should cover two records: a glide truncated at a gentle sink, which must not be landed at the tail, and a normal landing followed by a short level tail, which must still land there.